If the game is killed while resuming a suspended run, the suspend save and the ranking are written one after the other. A kill between the two can leave a mismatched pair on disk. The game should always start from either both old files or both new ones. Start-up should finish such a cut-off save before reading anything.

Today StartGame calls RemoveLeftoversOfKilledSaves, which loops over the five save names and calls fileio::RemoveStaleTemporaries on each. That only deletes temporary files. It cannot deal with the continue file and score file being replaced by two separate atomic writes, as ResumeFromContinue does with r.Write() followed by WriteScoreFile(). Each file is whole, but the pair can disagree. So the score side gets a WriteSuspendPair built on fileio::WriteFilesTogether. Once the new files are complete, a kill mid-save has to be finished at the next start, not just swept away. Calling the cleanup once per file can't see a pair, so I replace it with one folder-level call: fileio::TidyUpAfterCutOffSaves(".", names). It gets all the save names at once, and I rename the start-up step TidyUpAfterKilledSaves and declare it in the header.

It still has to run before ReadConfigFile, so the comment says so. The tests should pin down a few things. Only names of the form "<save>.orbalune-tmp-<pid>-<six letters>" whose process is gone are removed, plus a cut-off pair list. A player's backups, links, folders, the temporaries of a still-running game, and anything outside the folder reached through a linked save all stay.